Access labels in the discovery header's classes sit flush with the class's own indentation. The rest of the codebase's style indents `public:` and `private:` by two spaces inside the class body. This header should follow that convention, so formatting stays uniform and formatter runs don't keep reporting or rewriting these lines.

In FoldedKeys and ViewCache the `public:` and `private:` labels start in column zero, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which sits halfway between the class keyword and the members. That mismatch is the whole problem. It doesn't affect behaviour. I'm only moving the four labels to a two-space indent and leaving declarations, comments and member order exactly as they are.

I could instead reformat the entire file in one sweep. But the members already match the expected four-space indent, and limiting the edit keeps it easy to review. Other headers in the namespace probably have the same flush labels and need a look, since the change is only useful if it's consistent. Nothing here needs a behavioural test. The check is that the code still compiles and a formatter check passes on this header.